The level editor has no way to carry objects from one map to another. Only Ctrl D exists, and it duplicates an object within the same map. I want copy, cut and paste through the system clipboard, with paste placing objects at the cursor. The in-editor help should list these keys next to the other Ctrl shortcuts.

The help table kAide pairs a key label with a description, both wrapped in aTraduire, and the Ctrl shortcuts sit together: Ctrl D duplicates, Ctrl Z undoes, Ctrl Y or Ctrl Maj Z redoes. Once toucheCtrl handles c, x and v, the help has to say so, or players will never find them. I am putting two lines right after Ctrl D, since duplicating is the closest action. The first is "Ctrl C, Ctrl X" for copying or cutting the chosen object. The second is "Ctrl V" for pasting at the cursor. This follows the existing "Ctrl Y, Ctrl Maj Z" style of joining two keys on one line.

The wording should match the behaviour. Copy and cut act on the chosen object, and paste lands at the cursor. Offsets between several pasted records are kept, but the help stays short and doesn't go into that. The strings are new, so they probably need entries wherever aTraduire strings get translated; I still need to check that. The real test is in the editor tests: cutting in one map, pasting into another at the cursor, and refusing clipboard text that isn't map records. The help lines themselves need no test.